The queue panel tests no longer build: the panel's table accessor now returns a component that reaches its rows through a view and its model, not one with a row count of its own. The unknown-outcome test should count rows again and run.

In AnUnknownOutcomeIsMarkedAndMarkPostedSettlesIt, the test asserts the row count by calling rowCount() directly on whatever panel->table() returns. That object is probably now a wrapper that exposes a view() rather than a QTableWidget-style table, so the call no longer compiles. I could add a rowCount forwarder to the wrapper, but that widens the panel's API only to serve a test. Instead, I can ask view()->model() for its rowCount. That is the model the view actually draws. If a sort or filter proxy sits in between, this count matches what the user sees, which is what the test should check.

The assertion still pins exactly 2 rows, one pending and one sent, before the cell checks on column 3. Those checks are "Waiting for a verdict" and the full "[Outcome unknown on facebook] Sent into the void" text. The row_of and cell helpers, and any other rowCount() calls in this file, still need a look to confirm they read through the same view model.